After merging two zones in the layout editor's canvas, the grid keeps the interior line that once separated them, even though no zone begins or ends there any more. Dragging a neighbouring border later gets held back by this invisible line. After a merge, those orphaned lines should disappear so that later border drags behave as the user expects.

Today merge_cells joins two cells but leaves column_widths and row_heights untouched. An interior line that no cell's first_column/end_column (or first_row/end_row) refers to still splits a track in two, and move_line treats it as a real border. My fix is a pass over the grid that folds each unused interior line into the track before it: add its size to the previous track, erase the entry, decrement the count, and shift down every cell index greater than the line. The editor's canvas_release applies it to the merged grid. I prefer this to teaching merge_cells or move_line about hidden lines, because it keeps the grid itself honest.

I walk from count − 1 down to 1, so renumbering after a drop never moves a line I still have to check. The loop guards against count being 0, since uint32_t would wrap, and against sizes being shorter than count. It does nothing for an axis whose sizes vector does not match its count. A test should merge two cells across a line that spans the whole grid. It should then check that the sizes combine, the count drops, and the cell indices stay consistent.